The search panes currently take a reference to the directory tree's scope data at construction and read the picker rows and the per-row ScopeIdList texts from it whenever the pickers are refilled. That ties the search panes to the tree's internal structure and forces whoever builds them, including the tests, to keep a live tree object around. The search panes should stand on their own. After each full tree load they should receive the picker rows and their scope texts and keep those themselves. Picker behaviour after a tree load must stay the same.

Today SearchPanes holds a const ScopeList& scopes_ that the constructor borrows, and RefillScopePickers() takes no arguments. It fills both pickers from that borrowed structure and selects row 0, and filtering later reads the ScopeIdList texts from the same place. So the panes depend on a type that belongs to the tree, and they can only be built where a ScopeList already exists and outlives them. The sibling work replaces the command table's DirectoryTree& with a narrow TreeSelection interface, and this change goes the same way: cut the dependency so the panes can be tested with plain data.

I could introduce a small scope interface, as TreeSelection does, but the panes need nothing more than two lists of strings that only change on a full tree load. Passing them to RefillScopePickers is simpler. I give it const std::vector<std::string>& gb_rows and scope_id_lists. The rows only feed the picker controls, so I don't keep them. The ScopeIdList texts are needed later to narrow hits, so I copy them into scope_id_lists_. A copy also removes the lifetime requirement that the old borrow imposed. The forward declaration of ScopeList and the scopes argument come out of the header, and the constructor comment loses its mention of scope data.

I have to handle a few edge cases and document them. Row 0 ("显示全部分类") narrows nothing. The text list may be shorter than the row list, so a row without a text must list nothing and not index past the end. Before the first refill the stored list is empty, and lookups must behave as if row 0 were chosen.

Other code has to change too. The BrowsingShell, or whoever runs the full tree load, must now pass the rows and texts on every refill. That caller probably still owns the ScopeList and can pass its two vectors. The implementation file's narrowing code must read scope_id_lists_. Tests should check that a refill fills both pickers and selects row 0 in each. They should check that choosing a category row filters hits by its stored text, that row 0 and rows without a text do not narrow, and that a second refill replaces the earlier texts.